The correction table command and the regression settings step of CALC still only post a "not available yet" message and open no dialog. Both should now open their real dialogs. Closing the dialog without confirming should leave things untouched: no message, no results, and no calculation flags set. The main window tests still expect the placeholder message and need updating to match.

Right now `correctionTableHasNoLogLine` triggers `kCommandCorrectionTable` and expects exactly one port message, which is the placeholder. The CALC test checks that the last message is `gui::kNotAvailableYet` and that no results exist. Once the correction table editor and the "回帰計算の設定" dialog are wired in, both commands open modal dialogs. Those would block the test unless something dismisses them. So I wrap each trigger with a `ModalCloser`, which probably closes whatever modal opens, and I declare it before the action fires.

After the dialogs are closed, the port should have received no messages at all. That holds for the correction table and for CALC. Closing the settings dialog counts as cancelling, so I also pin `calculation.calcFlags` to 0 along with the missing results. A cancelled dialog must not leave any choice behind, such as the all-abundances bit.

The CALC log checks stay as they are: the "CALC command" line, the retrieval, and "The list is sorted." appearing after it. Those lines come before the dialog opens. The detailed behaviour of each dialog belongs in the new settings-dialogs tests rather than here.